Saving and restoring the form's layout is easy to get wrong. The code that writes the window and control positions into the saved array and the code that reads them back are two separate runs of hand-written indices. Changing a control, or what gets kept for it, means editing both places and keeping every offset in step. A slip shifts every entry that follows and puts controls in the wrong place, with nothing to flag it. Recording and restoring should always agree on which entry belongs to which control and property, and restore should behave exactly as it does now.

Right now recordLayout writes into saved at fixed positions. The window's top, left, width, height, scaleWidth and scaleHeight go in 0 to 5. cmdShape's left is 6. Most controls take four entries through recordTLWH. Drive1 takes three (top, left, width), and some single-entry controls run up to index 59. restoreLayout repeats the same indices by hand. restoreTLWH calls move with left, top, width, height, so it reads at+1 before at. Drive1 is moved with its current height. The window and the single-property controls are written back one setter at a time. Nothing ties the two functions together. An off-by-one or a reordered control in one of them quietly misplaces everything after it.

My plan is one table in control order, where each row names a control and a category for what it keeps. Both directions then walk that table with a running index. The categories are exactly the shapes already in use: the window with its scale, four-value placement, placement without height, left only, and top only. The order of values inside each category is fixed at top, left, width, height, matching the current storage. I considered keeping recordTLWH and restoreTLWH and only computing their start offsets, but that still leaves two lists that can drift apart. One table with a cursor removes the offsets completely. A small enum and a switch in each function is also less machinery than per-row function pointers or virtual accessors.

The window row has to be handled in its own way. Form1 is treated as a Control for the table pointer, but the scale values and the individual setTop/setLeft/setWidth/setHeight calls are Form1's. So that case uses f directly instead of the row's control. In the Place and PlaceButHeight cases of restore, I read the entries into named locals before calling move. Putting next() calls straight into the argument list would leave evaluation order unspecified, and the stored order is top before left while move takes left first. PlaceButHeight passes c.height() for the height, as Drive1 gets today.

Form1 itself reads the window's entries 0 to 3 elsewhere, so those positions must not move. The window has to stay the first row, and I'll say so in a comment. I'll annotate each row with its index range so the layout stays readable and any code that reads fixed indices can be checked against it. I'll use saved.at() instead of operator[] so that a table longer than the array throws instead of writing past the end. Whether Layout holds exactly 60 entries, and whether other code reads indices beyond 0 to 3, still needs a look. The table's size is fixed at 20 rows in its return type.

Behaviour should not change. The same values go to the same indices, and restore makes the same calls in the same order: window setters first, then each control's move or single setter. The includes probably need <array> and <cstddef> if they are not already there.

A test should record a form with distinct values for every kept property, then check specific indices against the current mapping: 0 to 5 for the window, 6 for cmdShape's left, 23 to 25 for Drive1, 58 for AnimatedGifCtl1's top, 59 for cmdStick's left. It should then change the controls, restore, and confirm every position returns, with Drive1 keeping whatever height it had at restore time.